The month calendar view's constructor is one long block. It builds the month and year commands, the kind-of-events combo, the day grid, the two menus and the layout. It also wires the signals and shows today. It is hard to read and risky to edit. The order in which it creates widgets is the order of the view's children, and screen readers follow that order. A careless reshuffle could silently change what a screen-reader user hears. I want the constructor split into clearly named stages that run in the same order as now, with no change in behaviour.

Today the constructor runs straight through. It creates Label32, Label34, the arrow and today commands, and ComboBox3 with its "Show" accessible name. Then it creates model_ and StringGrid2, sizes the columns and installs the event filter. Next it creates monthMenu_ and yearMenu_ under the two labels, builds the top row and adds the grid to body(). After that it connects Image1, Image2, Label35 and the grid's double-click, and finally calls ShowToday, MonCalSetupPopupMenu and KeepArrowsInPlace. None of it is wrong. The trouble is that it is one block, and the one thing that must not change, the creation order, is never written down.

I'll cut the constructor into stages that follow the existing seams: BuildCommands, BuildGrid, LayOut and Connect. The constructor then calls them in order and keeps the menu creation and the three closing calls itself. A comment will say the order matters for screen readers. The other views being reworked the same way, such as TodoView, PeriodicalView and AddressView, use the same LayOut and Connect stage names and the same comment, so this view should match them.

I could fold the menus into BuildCommands, since they belong to the labels, or into LayOut. I'd rather leave the two QMenu lines in the constructor, in the same slot as today, between the grid and the layout. That keeps the creation sequence exactly as it is. Each stage depends on the ones before it. The menus need Label32 and Label34 to exist. LayOut and Connect need every widget built. ShowToday needs model_ and StringGrid2. KeepArrowsInPlace runs last, as before. Connect also runs after LayOut, as it does now. The order of the stages themselves is therefore fixed.

The header needs declarations for the four new private members. It probably lists them in run order, as the other views' headers do, but that still needs a look. Because behaviour should not move, a test should pin down the order of the view's child widgets by object name, the accessible names, and the tab order. It should also check that a freshly built view shows the current month with today's row marked and that double-clicking a row still opens it.